Three things are off in the plot window. While a fit runs, the peak spin button stays visible even though its label and text box are hidden. The small text fields (X/Y readouts, the peak selector) do not use the application's regular font. And after a calculation the redrawn plot does not always follow the Plot menu's current choice and check mark. All three should be consistent.

At present Form_Load toggles the peak selector's three widgets, m_lblSelect, m_txtPeak and m_upDownPeak, in an inline loop keyed on windowOpen.peakSetup. frmMain::plotWindowFitting hides only txtPeak and looks up lblSelect by object name, so m_upDownPeak stays on screen during a fit. I'm moving that loop into a public showPeakSelector(bool) on the form and calling it from both places. The set of widgets then lives in one spot, and the fitting code no longer needs findChild. Form_Load behaves as before. The fit path now also hides the spin button.

PlaceThings runs when the form is laid out, so I'm applying RegularFont() there to m_label1, m_txtX, m_label2, m_txtY, m_lblSelect and m_txtPeak. That means including fonts.h. In frmMain, redrawPlot calls mnuPlotItem_Click with the module's current plotType instead of Plot(). A command may have just turned the experiment-only plot into spectrum plus model, and the menu's check mark should follow. A test should check three things: all three selector widgets are hidden while a fit runs, the selector follows peakSetup on load, and those text widgets use the regular font after layout.